Pressing the start key on the title screen leaves the title and resets the level to zero, but no level is actually built, so the game starts with an empty world. Starting a game should build level zero right away, so play begins on a real level.

Today start_game sets the gamepad mode, switches the frame phase to game, sets level to 0 and frees the zones. Then it stops at a placeholder comment and decrements frame_counter. The title-screen test therefore expects frame_counter to read 49 after the key press. Now that a level build exists, start_game should call build_level on the world right after free_zones. The build restarts the frame count, and the existing decrement stays in place. That leaves the counter one below zero, so the frame_counter += 1 at the end of run_title_screen brings it to 0 on the frame that pressed the key.

The test must change with it. It should expect uint32_t(-1) inside the check block and explain the off-by-one in a comment. Because the test now builds a real level, it should call free_zones on the world before restoring the title phase, and it needs the zones header for that. The gamepad and level checks stay as they are. I also want start_game to take a bool, with its callers passing false and true.